The helper that turns the engine's UTF-8 strings into QString is reached as app::text, which puts a plain encoding conversion under the application-identity header. Callers, including this benchmark, should get that conversion from its own small toolkit-level utility, so that text conversion and application metadata are kept apart.

Right now the benchmark builds the name of each type window with app::text(code). It uses that QString both to label the script step and to wait for the window with shown(type). That conversion is plain UTF-8 decoding of a std::string_view. It has nothing to do with the application's title or version. Many files call it for the same purpose: the type window, the question pages, the result window, the developer dialog and the start window. So I'm moving it into its own toolkit header and calling fromUtf8 everywhere. I'm not leaving app::text as a forwarding alias, because a leftover alias keeps the wrong home alive.

In this file the change is small. It includes the Utf8 header, adds using namespace toolkit so that fromUtf8 resolves without qualification, and replaces the one call. Application.h is probably still needed for other app:: uses, so I keep it. The important check is that the benchmark's string still matches TypeWindow::windowName exactly, because that also changes to fromUtf8. If the two didn't match, shown(type) would never fire. An existing run of the benchmark or the UI tests should show that the type windows are still found by name.